Forms that report progress each drive their progress bars by hand. They show the bar, set its range and set its value in their own order, and some forms skip a step. The terminal form's progress handler should report progress the same way the other forms do. Every progress bar would then behave consistently and the code would be easier to keep right.

Today TFterminal::prubeh calls show(), setRange(0, maximum) and setValue(hodnota) on suiProgressBar1 directly. Other forms do the same job with small variations: some set the maximum only, some show the bar after setting the value, and some forget to show it at all. That is duplication, and it lets the forms drift apart. I am using the shared platform::showProgress helper from the progressscope header. It takes the bar, the value and the maximum, and it shows the bar and sets its range and value. The terminal form will call it and include that header.

I am not going to use the full ProgressScope here, and there are two reasons. First, this handler is only a callback that reports a value. Second, none of the lines I am touching hide the bar or disable buttons. One thing to check is the order: the range has to be set before the value, or a value outside the old range is ignored. A test should assert that after a call the bar is visible, its range is 0 to maximum and its value equals hodnota.